The tree round-trip check gets its "made" and "changed" listings from separate List() calls, made after Make and ChangeAfterFind. Each listing should instead be the state that step leaves behind, reported by the step itself, so it cannot drift from the step.

Today TreeWorld::Make and ChangeAfterFind return nothing, and CheckRound calls world.List() afterwards to learn what exists. For "made", Expect runs in between and asks the world for Order per folder. So the listing is not tied to the step that produced it. A world that can only report its state reliably right at that moment has no way to do so through this interface. I am making both methods return a Listing, with a comment on TreeWorld saying they answer the listing of the world they leave. Keeping List() separate and only moving the calls would leave the timing up to each caller.

In LinuxWorld this is simple: run MakeTree or trees::ChangeAfterFind on top_, then return ListTree(top_). List() stays as it is. Every other TreeWorld implementation has to change the same way, and I still need to check them. CheckRound takes made and changed directly from the calls. The expectation also needs to treat a Wine link whose target is removed or vanishing as not shown. Tests should confirm that the made and changed listings still match what List() would give for Linux.